The fixed-layout renderer has a fast path that puts out a lone piece beside what went before, as in a left chain of `<>` or the closing paren of parens. It has no such path for a lone piece below, so a long left-nested chain of `$$` goes through the general pop for every line. Vertical chains are at least as common as horizontal ones, so this path should be fast too. The output must stay exactly the reduced form's pieces in every case. The benchmark suite should also measure this shape against a plain loop, both written to /dev/null piece by piece.

Today `popLonePiece` in `FixedWalk` gives up on any top entry that is vertical, has a sep or list tail, or carries details. For a horizontal lone piece it moves `top.rest` out so the piece stays alive, pops the entry, puts out a space if the flag asks for one after text, and then emits the piece. Every `... $$ a` entry falls through to the general pop. The general pop has to handle every kind of entry, which makes it heavier. I want the vertical lone piece handled in the same way, without touching the horizontal code. So I drop the `top.vertical` check from the early return. Once `lonePiece` has found a piece, I send vertical entries to a separate routine. I mark that routine noinline so the hot horizontal path stays small.

Below-placement has to follow what the general pop does. It computes `leftEmpty` the same way, from `pending.size() - 1 >= untouched`, and the offset with `pendingOffset(top, at)`. If the left side is non-empty and we are after text, the piece normally goes on a new line at offset k. So I call newline when after text, then nest by k when k is not zero. If the left side is empty, only the piece goes out. One case I will not copy: when the left is non-empty, we are after text, the flag is off (`$$` rather than `$+$`) and k is positive, the piece would be padded onto the last line. That case I leave to the general pop by returning false before touching the stack. Its semantics are subtle, and a second copy of them would be a liability. Whether the general pop treats other cases in ways this path misses is something I still need to check against the tests below.

Line ends and column-0 indentation are the pieces a page display emits most on this path. At present `PageDisplay` builds a fresh newline piece and a fresh indentation piece (an empty string for k == 0) every time. I will add static, once-built instances for the line end and the empty indentation. The k > 0 indentation is still built each time. That keeps allocation out of the hot loop for this shape.

For the benchmark I add a left-nested vertical chain built with `|`, and a plain loop that writes "a" lines separated by '\n' into the same sink. I register both as file variants and add "AboveChain" to the File ratios row, next to LeftChain. I don't add a string variant, because the string ratios row lists only the four original shapes.

The test must make sure the fast path agrees with the reduced form. It should cover a piece below nothing, whether delayed, built by hand as an empty Beside (the operators would drop empty operands), or an empty Above used with `^`. It should cover a piece below nothing inside a nest, and a piece after an explicit line end, both plain and nested. It should cover a piece after a delayed or nested empty tail, and under a negative nest. It should also cover the padded-onto-the-last-line cases, which have to fall back correctly: `t("xy") | nest(4, ...)` and `t("abc") | nest(-2, ...)`. For each case I compare `piecesOf(true, ...)` with `piecesOf(false, ...)` across the random styles.

The edge cases I care most about are the empty left with a non-zero offset, the negative offsets, and the state after a NilAbove line end where we are no longer after text.